The help-page code refers to its texts through a file-level short alias, `T`, for `help_texts`. Other source files use the same single-letter alias for other text namespaces. When you read a call site, you cannot tell which namespace a text comes from. Please spell out the text namespace at each use so the origin of every string is obvious. Behaviour must stay the same.

At the top of the `sc::ui` namespace, this file declares `namespace T = help_texts;`. It then uses `T::PAGES`, `T::NAVIGATION_LAST`, `T::NAVIGATION` and `T::OF_PAGES` in `help_page_lines` and `help_navigation`. The same one-letter alias also stands for `page_texts` elsewhere. So `T::` means different things in different files, which hurts readability and could clash if declarations ever meet. I am dropping the alias and writing `help_texts::` in full, not renaming it to something longer. There are only a few uses, and the full name reads clearly.

The only thing to watch is line length in `help_navigation`. With the full namespace, the concatenation of `NAVIGATION`, the page number `page + 1` and `OF_PAGES` gets long, so I am breaking it across two lines. The logic stays as it is: the `page >= HELP_PAGE_COUNT` check and the clamp in `help_page_lines` do not change. No new test is needed. The existing help-page tests, if any, should still pass, and checking the navigation string for the last and a middle page would confirm the output is unchanged.